When a movie's DTS tracks are remuxed and an earlier track fails while the last one succeeds, no fixed copy is written. The last track's row still says "done", so the user is never told. That row should report an error that names the copy that was not written.

Today `RunRemuxFile` collects `bAllDone` across the tracks. After the last track, it calls `job.Finish(host)` only when every track came back Done. If an earlier track failed, the after-walk step returns nullopt. The last track's own Done result then stands as the row, even though no copy exists. The GUI batch worker has the same blind spot with its `nDone` count. So the real gap is that only the callers know about the missing copy, and they hide it.

I'd rather not build an error inside each caller. I'll give `CRemuxJob` the rule: it counts the tracks walked, and `Finish` refuses with `CannotCreateOutput` and the output path when fewer tracks were rebuilt than walked. The CLI then drops `bAllDone` and calls `Finish` whenever the last result is Done. A failed last track keeps its own error, and a failed `Prepare` still short-circuits.

A test should blank every core sync in one track of a movie. It should expect that track to read "error: no DTS frames found" and the last row to read "error: cannot create output" with the refusal text. It should also expect exit code 1 and no copy on disk.